The test suite does not build on Windows. The class-session tests depend on POSIX-only pieces: a file-size cap helper built on RLIMIT_FSIZE, plus the signal, resource and stat headers. Those tests should compile and run on Windows too. Where a case truly needs a file-size cap, it should skip with a clear reason instead of breaking the build. That way the rest of the save and save-as coverage still runs on that platform.

Today the session test file unconditionally includes the file-size cap helper and pulls in csignal, sys/resource.h and sys/stat.h. FileSizeCap takes rlim_t values and RLIM_INFINITY, so the file cannot compile under Windows. Two tests use it. The first is saveFailureKeepsFileAndFlag: its writable row relies on the cap to force EFBIG, while its read-only row passes RLIM_INFINITY and fails for another reason. The second is saveAsNamesTheClass, where a 512-byte cap makes a "Zapisz jako" fail before the real checks run.

Windows has no equivalent per-process write limit, so I don't try to emulate one. Instead I guard the helper's include and its uses with Q_OS_WIN. I drop the stray POSIX headers, which nothing here appears to need. In saveFailureKeepsFileAndFlag I skip only the non-read-only row, with a message naming RLIMIT_FSIZE. The read-only row still runs without the cap, because its failure does not depend on size. In saveAsNamesTheClass I compile out only the failed-save-as block, not the whole test. The following checks still hold on Windows: the path stays the original, the unsaved flag stays set and the target is not created. They are weaker there, since no failed attempt preceded them, but they are still meaningful. I add a comment explaining why the block is absent.

The sibling versions test gets the same treatment, and other test and support code is being adjusted alongside this. On POSIX, behaviour should be unchanged: the EFBIG expectation and the error text checks stay as they are. On Windows I'd want the skips reported rather than silent passes.